Ctrl+C at a terminal during the check's watch is supposed to give the report for the time watched, then end the check with the interrupt's status. Around the watch's answer this breaks. If the interrupt lands just after the answer is read, or while Stop hangs after the watch, the check either dies at once with no report, or blames the SDK's process for a crash it did not cause. Once the watch has begun, any Ctrl+C should still give the whole report, including the JSON document, and then end with the interrupt's status. Answers cut short by it should read as interrupted, not as SDK failures.

Today the held interrupt is given up in three places. `endWatch` calls `releaseInterrupt()` first thing. The `Answer` case in `awaitAnswer` calls it once `record.watchAnswered` is set. The clean-exit branch of `childEnded` calls it too. Both places that act on a held interrupt also check `inWatch(record, link.reader)`, in `awaitAnswer`'s loop and in `childEnded`'s poll after the child dies of an interrupt signal. So the hold really lasts only while the watch is running. Ctrl+C reaches the check and the SDK's process together, and their timing races the watch's answer.

This goes wrong in two ways. If the signal lands after the answer is read, the interrupt has already been released and the check dies with no report. If the signal was held but the answer is read before the loop looks again, `inWatch` is already false. The held interrupt is then ignored, the child's SIGINT death falls through the poll, and it is probably reported as a crash. An interrupt during a hanging Stop gets no report either.

I'll keep the interrupt held from the watch's first second until the report is out. All the `releaseInterrupt()` calls in this file go away, and so do the `inWatch` guards on `heldInterrupt()`. The single release moves to `runCheck`, after the report and page are written. That is where the check already calls `endAsInterrupted`. `endWatch` still only records a watch end while `inWatch` holds, so an interrupt after the watch just ends the record. `endInterrupted` also sets a new `record.interrupted` flag. I could instead release on the answer and re-hold for Stop, but that leaves a gap in the race. One hold that is released in one place is simpler to reason about.

Other parts have to follow. In the explanation, `lost` must print a SKIP saying "the check was interrupted" when `record.interrupted` is set, not an SDK failure reason. `finish` must take the held status as the verdict's status, so the document and the page say what the check dies of. Since an interrupt now waits for the report, the JSON write should be bracketed with a whole-write guard in `common/ending.h`. A second interrupt still ends the process at once, so a reader that never reads cannot hang the check. The comments on `holdFirstInterrupt` need updating too.

Tests should pin both orders. One run signals the check just before the watch's answer, the other a while after it. In both, the SDK's process then raises SIGINT itself. The check's side should end with the interrupt still held and `record.interrupted` true, not with a crash. A tool-level test should interrupt once the watch is over, with Stop hanging. It should still see the whole report and page, and an exit status that is the interrupt's.